The disperser runs its chain of state-variable filter stages one sample at a time, passing each sample through every stage before the next sample starts. Each stage therefore has to wait for the one before it, and with many stages this serial dependency makes the effect expensive. We want the stage chain to run faster. Its output must not change at all: bit-for-bit the same samples, including while coefficient ramps are running and when only one channel is processed. This should hold for any number of stages, including chains longer than usual.

Right now Disperser::process loops over samples, and for each one it calls processPair on every active stage in order, then mixes wet and dry. processPair is defined out of line in the filter's source file and advances the ramps before it runs the recurrence for both channels. Section s needs section s-1's output for the same sample, so the processor cannot overlap the stages' work. The call cannot be inlined from the disperser either.

I'll add a static chain routine on the filter that works in place on left/right buffers. It skews the stages: in step j, section s handles sample j - s using its predecessor's output from step j - 1. Going from the last section down lets each section read the previous step's value before that value is overwritten. Within a step the sections are then independent. I'll move processPair, applyCoefficients and a per-channel tick into the header so they inline. Ramps advance once per sample for each section in the same order as before, so the result should be identical. Reordering the arithmetic to vectorise would break exact equality. The skew keeps the per-section operation sequence unchanged. The fixed latest buffer caps skewing at 128 sections. Longer chains fall back to the plain nested loop. A null right pointer feeds left into both channels and keeps only the left output, which matches what the disperser did in mono.

The disperser then copies each chunk into stack buffers sized by envelopeChunk, measures chunkPeak during that copy, runs the chain, and blends using the dry samples still in the buffer. The tuple include moves from the disperser to the filter source.

The test should compare the chain against section-by-section processPair for several counts: 1, 2, 7, 72, and 130, which is past the skew limit. It should cover both stereo and mono, process several 100-sample blocks so the state carries across calls, and retarget the coefficients midway so ramps run across block boundaries. Comparison must be exact, using firstDifference equal to -1.